The asset generator tool sits in a flat namespace, kovrin_assets, and uses bare relative includes like "picture.h". That clashes with the rest of the codebase's conventions and breaks when headers are found from other directories. The code should live in a nested project namespace and include headers by their path from the repository root. Behaviour must not change.

This header declares the height field, Lighting settings, Dome and ShadePixel. It includes "picture.h" by bare name and opens namespace kovrin_assets. A bare include depends on the including file's directory being searched, so it breaks once a test or another tool includes it from elsewhere. I am switching to root-relative paths, here "tools/assets/picture.h", and renaming the namespace to kovrin::assets. I am using the C++17 nested namespace form, not two separate blocks. The closing comment has to match the new name.

The same rename has to reach every file under the tool: the other headers and sources, main's call to BuildAssetSet, and the reference BMP reader in the tests. That reader used a using-declaration for Rgb and should now sit inside the namespace itself. The build probably needs the repository root on its include path, which I still need to check. Formatting moves too, such as the realigned shininess comment. A test should pin byte-identical output from the generator after the rename.